Today two runs, for example the window and a command-line run, or two command-line runs, can work on the files of the same field book at once. Each rewrites the other's report and coordinate files, so the results get mixed and corrupted. Choosing a file should refuse when another run already holds that field book's files. The error box should name that run, and the file chosen before should stay chosen. The command line should exit with its own status so that scripts can wait and retry.

Right now Button2Click only cuts the dialog's file name with BaseNameOf, stores it in state.baseName and shows it in edit1. It returns nothing and needs no Platform, so it has no way to refuse. Choosing a file is the point where a run takes on a field book's files, so the claim belongs there, before state.baseName changes. If the claim fails, the earlier file stays. BaseNameOf moves to the textfile side, which probably holds the lock code as well, so this header includes textfile/textfile.h and no longer declares BaseNameOf.

Button2Click gets a Platform and returns an Outcome. I add kBusy beside kError so callers can tell "another run holds these files" apart from an ordinary failure. The CLI maps kBusy to exit status 4 and kError to its usual failure. The window only goes on to TakeOptionsOfFile on kDone. An empty base name releases any claim instead of taking one. When TakeBaseName throws, the RunError goes to the error box as kError. When it reports another holder, I show an access-denied box that names that run and return kBusy.

A test should fork a child that takes the files of "alta" and then signals over a pipe. Button2Click on alta.RAW must then return kBusy, and the error text must name the window run with the child's process number. The file chosen before must stay in state and in view. The existing tests have to pass the platform argument.